Several screens (companies, users, trip expenses, photo thumbnails, probably trips) each hand-roll the same "only the latest load may apply, and only if the widget still exists" guard around their async fetches. The copies are slightly inconsistent. I want one shared way to do this that every screen uses, so they all behave the same and the bookkeeping stops being duplicated.

Today loadCompanies takes a QPointer to itself, bumps _loadGeneration, awaits _repository->getCompanies() inside a try/catch, turns any std::exception into text with consoleFailureText, and returns early if the widget is gone or a newer load has started. The users, trip-expense and thumbnail loads repeat the same pattern with small differences. In TripDetailScreen, _isLoading is reset in each branch separately. The thumbnail keeps an int counter instead of a quint64. I'll move this into one LatestLoad member constructed with the owner. Its run awaits a task, catches the failure, maps it through an optional formatter, and returns nothing when the load is stale or the owner is gone. When the load is current, it returns either a value or a failure string. A drop() call invalidates loads that are in flight, which the thumbnail needs in setPath.

Loads with several awaits, such as expenses followed by refusals, get wrapped into a single task so they fit the helper. For companies, the header swaps _loadGeneration for _loads{this}, and the flow stays the same: on failure set _errorMessage, on success set _companies, then clear _isLoading and call _applyFilters. Tests should check three things: a stale or dropped load applies nothing; a destroyed owner causes no access; a thrown exception comes back as formatted failure text.